When printing to a PDF and I pick one of the program's own files as the target, the refusal message appears and then the whole print run is dropped. The run the wizard set up is lost. Instead, after the refusal the print dialog should ask again, offering the last good file, so the print can still go ahead.

In RunPrint, a PDF run with no output file, or with m_pdfFileSpent set, calls RunPrintDialog once. If ProgramFileRefusal finds the chosen name is one of the program's own files, the code does three things: it clears the output name, resets the format to PdfFormat, and shows the refusal box. Then it returns, so the run the user prepared is abandoned and they have to start over. The fix is to put the dialog call and the refusal check in a loop. A cancel in the dialog still returns. A refusal clears the name, shows the box and goes round again. An acceptable name breaks out to SavePrinter and carries on printing. Because the name is cleared rather than kept, the dialog probably offers the last saved file again and not the refused one. The refused file itself is never written to.

I keep the existing order: the box comes after the reset, and SavePrinter is only reached for an accepted file. The test helper needs to answer the dialog several times in a row, so it takes a queue of answers and a fallback answer for when the queue runs out. The existing single-answer form goes through that same path. The renamed test should check several things. It should see exactly one refusal box and three offers in total. The last offer should be the earlier good PDF. The second name given in the same run should receive %PDF output. The program's own file should keep its old contents.